The test for missed alert dates needs an entry whose dates cannot be computed, to check that such an entry is reported once while the other entries' missed dates are still listed. Today it uses a yearly 29 February entry starting in 9997, relying on its next date falling beyond the calendar. That trigger should be replaced with one that reliably fails, so the test keeps covering the failure path.

The test in `AlertMessageTest` adds four entries: a weekly Choir, an inactive daily, the Dentist with a five-day advance warning, and a `TVemoraEntryYearly` built from "9997-01-01" and moved to month 2, day 29. For the check from 2026-03-01 to 2026-03-10, it expects Choir's two Mondays, the Dentist, and then "3", which is the index of the entry that fails. The explanation is that the leap day's next date lies beyond the calendar. This depends on how yearly entries search near the upper end of the calendar, which is probably a fragile way to force an error. If that handling changes, the entry could stop failing, and then the test would no longer exercise the reporting path.

I plan to use a `TVemoraEntryMonthly` entry and give it a start date of `MinDayNumber - 400`, which is before the year 1. Its dates then cannot be computed for a clearer reason. The test depends only on the calendar's lower bound, not on leap-year arithmetic near its end. The replacement is still the fourth entry added, so the expected index "3" and the rest of the list stay the same. The message after the check changes to say that dates before the year 1 cannot be computed. The capped run from 2000-01-01 still expects 11 results starting with Choir on 2026-01-12. This should hold as long as the failing entry contributes only its one failure report, which the test pins down.